The hub has no way to tell the proxy in front of it whether it can actually serve. When the database drops out, the hub keeps accepting traffic and fails requests one by one. Nothing in request handling brings the database connection back either. We want a health path the proxy can poll that answers success only while the database is reachable and an error otherwise. We also want the hub to try to recover a lost database connection when it handles requests.

Today Router keeps only the pieces it builds from the HubContext in its constructor: TestSwitches, SiteRoutes, ApiRoutes, the card routes, the identity routes and the relay rooms. It does not hold the context itself, so it cannot reach the storage. In route, the API and site prefixes are handled first, then the root path and "/veltrano" get a 301 to the site prefix, and probably anything else falls through to a not-found answer. I'll add a HubContext reference member, declared right after the QObject base so it initialises first, and pass hub into it. In handle I'll call storage.reconnectIfLost() before any dispatch, so even test-switch requests give a lost database a chance to recover. That keeps recovery tied to incoming traffic and avoids adding a timer. The health branch goes into route after the prefix checks, on the exact path "/healthz". It answers 200 with a plain "ok" when storage.reachable() is true, and a 503 error saying the database is out of reach when it is not. Because the reconnect attempt runs in handle first, a probe after an outage probably reflects a fresh try. I need to check that reachable and reconnectIfLost exist on the storage type with these meanings.

A test should pin down both states: 200 with "ok" while the database is up, and 503 once it is unreachable. It should also show the probe recovering to 200 after the database returns.